When a record is deleted far down a long list, the wrong record becomes current afterwards. The list is read again after the delete, and the selection lands near the end of the first page instead of on the record that took the deleted one's place. The grid and the record list can also briefly disagree about which row is current while rows are being inserted, removed or reset. After a delete, the next record should become current in both the list and the grid, however deep in the list the user was.

Right now DBGridEh forwards the source's insert, remove and reset signals to its own GridModel. On a reset it picks row 0, or emits -1 when empty. When a RecordList is attached, each grid row change is pushed to the list, and each list change is pulled back if it differs from the grid's row. The grid also acts on `located` by itself. So the grid and the list each decide the current row during a change, and whichever acts last wins.

The record list is gaining a pending row. After a delete, when the count is not yet known, it waits for the count to arrive before it restores the position, and its `setCurrentRow` clears that pending row. The grid's reset handler would defeat this. By choosing row 0 and emitting `currentRowChanged`, it calls back into `RecordList::setCurrentRow(0)`, which drops the pending row. There is a second problem. The list probably connected to the model's reset before the grid did, so its `currentRowChanged` arrives while the grid's GridModel is still inside `beginSourceReset`. The same can happen during inserts and removals. Setting the grid's row then works on a model that is not ready.

So when a list is present I make the list the only authority. The grid remembers the list and keeps a flag that is set from each about-to signal until the matching finished signal. List notifications that arrive while the flag is set are ignored. Once the grid's model has caught up, it reads the list's current row and adopts it if it differs. On a reset with a list, the grid follows the list instead of forcing row 0, and `located` is left to the list. Without a list, the old behaviour stays. I rejected reordering the connections because it depends on who connects first. Checking the model state inside the callback would not work either, because GridModel's readiness is internal to it.

Edge cases: `followList` ignores a negative row, and it skips rows equal to the current one, so it does not echo back into the list. The flag is cleared even when the grid does not follow. The test should put about 450 rows in the list, make row 300 current and delete it. Once the count reaches 449, both the list and the grid must be on row 300, and that row's F_ID must be the one row 301 held before.